Ticking or unticking every row of a big rule list is slow. Each row's check change looks the rule up in the document's ordered list of selected rules, and for large lists those look-ups take most of the time. The rule list should remember where each row's rule sits in that list, so a tick usually costs one direct read. Results must stay correct even when the document's list changed without the rule list knowing.

Today the ordered rule set offers Contains, Append and the look-up Prefetch, all of which go through the position table. On every tick the controller calls Append, and on every untick it calls Contains, so each row costs one hash look-up. The controller already prefetches the rule and the table entry, but the look-up itself still dominates on big lists. My plan is for the set to report where a rule landed: an Append overload that fills in its place, plus PlaceOf. The controller keeps those places per row slot. The set also gets IsAt, which checks a remembered place with a bounds test and one slot read, and PrefetchPlace, so the batch loop can fetch that slot ahead of time. I am not trying to keep the remembered places exact, because places move when holes are squeezed out and the document can remove rules on its own. A stale place just fails IsAt and we fall back to the look-up.

IsAt must reject a null rule and an out-of-range place. Append has to report kNoPlace when the rule is null. The controller needs NumberRows after filling the list. For tests, I want a rule removed from the document behind the list's back to be treated as missing, so the document does not become modified and a later tick appends it at the end. The randomized set test should check that PlaceOf leads back to its rule through IsAt, that places rise in list order, and that absent rules give kNoPlace.